The test APlantedLinkIsRemovedNeverWrittenThrough misbehaves under Wine. There, CreateSymbolicLinkA can report success without making any link, and links made from the host get followed even by DeleteFile. The test should skip wherever a Windows program cannot make a real symbolic link, rather than run on a false premise.

Right now the test looks up CreateSymbolicLinkA in kernel32 and asks it to make verifyTarget a link to victim. It skips only when the function is missing or returns failure. Under Wine the call can return TRUE and leave nothing on disk. The test then runs its extraction check against a link that does not exist, so what it concludes means nothing. I can't fall back to making the link from the host side either, because Wine follows such links even in DeleteFile, and that breaks what the test is trying to check.

So after a successful call I also check whether the link really exists, using GetFileAttributesA on verifyTarget and treating INVALID_FILE_ATTRIBUTES as no link. I fold this into the existing skip condition, so the same cleanup path runs: it deletes victim and calls GTEST_SKIP. The skip message still reports GetLastError. After a false success that error code may not mean much, but it is harmless. A comment will explain why the extra check is there.